The strip-by-strip composition that writes a large panorama to disk lives in one long function: spilling the warped photos, working out each strip's rows and margins, blending a strip, and adding the alpha channel are all written inline. The code that makes a new temporary panorama TIFF is also copied between the composing and filling steps. This makes the pieces hard to read, hard to test alone and hard to reuse, for instance for another framing of the same spilled photos. I want it split into clear steps, with identical output and progress.

Today composeInStrips does everything in one body. It warps each kept photo with warpPhoto, overlapping the next warp with the current write, and spills it to a raw file in the work folder. It creates the output TIFF with mkstemps on "panorama-XXXXXX.tif". Then, for each strip, it computes top, bottom, roiTop and roiBottom from plan.stripRows and plan.marginRows, and prepares a BandBlender over the strip plus its margins. It collects the photos whose rectangles reach those rows and reads their rows ahead asynchronously while feeding the blender. Finally it blends, keeps the strip's own rows as 8-bit, and, when plan.alpha is set, paints the background under uncovered pixels and merges a BGRA image. fillInStrips repeats the same mkstemps block with a "filled" prefix.

The fix is structural, so I'll pull it apart along the seams that already exist. I'll use an anonymous namespace holding the spill share constant and a spillPhotos function that returns the vector of SpilledPhoto. I'll add a small helper that creates the TIFF file from a folder and a name prefix. That helper keeps the same TiledImageError message, and fillInStrips will use it too. A Strip value will carry the index, the count and both row ranges. A blendStrip function will return the strip's 8-bit BGR rows and optionally the matching coverage mask. A withAlpha function will build the BGRA image. composeInStrips is then left as a short loop: blend a strip, feed coverage, append to the writer, report progress.

I could make the strip a plain index and recompute the bounds inside blendStrip. Keeping them in one constructor is better, because the count, the own rows and the margin rows are then derived in a single place and can't drift between the caller and the blender. The for loop that rebuilds a Strip per index recomputes the count each time, but that is cheap.

The output must stay byte-for-byte the same, so several details need care. The mask rows are cloned out of blendedMask before blendStrip returns, so they don't keep the full mask alive through its shared data. coverage.addRows must still see the plain BGR rows without the background painted in. The old code called addRows before setTo, so withAlpha must work on split channels and leave its input untouched. Each channel c gets background[c], which matches setTo with the Scalar on a three-channel Mat. The progress at the end of a strip was stripFrom plus stripShare, which equals the spill share plus the remaining share times (index+1) over count, so writing that form directly is equivalent. The per-photo feed ranges still use 0.9 of the strip's share. A strip that no photo reaches still blends with nothing fed, as before. A photo with an empty rectangle is skipped.

The spill step keeps its order: it warps ahead, calls progress.check before each write, and reports after each photo. It takes the WorkFolder by reference, so the spilled files stay inside the folder that composeInStrips owns and the cleanup in its catch path is unchanged. The gains from seams.compensator now load inside spillPhotos, which is the only place that uses them.

To test this, I'd pin the output by composing a small canvas in several strips with and without alpha. I'd compare the TIFF pixels and the crop coverage against a whole-canvas blend, or against the previous result. The first and last strips need their margins clamped at 0 and at the height, and a height that isn't a multiple of stripRows gives a short last strip. Progress must rise monotonically to 1 across the composing stage. Both created files should carry their prefixes, "panorama" and "filled".